The sales item picker's paged lookup on vtl_item_stock is slow. The server does not use the pick-name key, so it sorts every matching row by the primary key's range for each page. Pages should be read in name order straight from the key, without a sort.

The pickSql in ItemLookup::Rules::sales reads vtl_item_stock with a keyset condition: rows after AFTER_NAME, with ties broken by id above AFTER_KOD. It relies on the vtl_item_stock_pick key on pick_name and id to return each page in order without a sort. The optimizer picks differently. Because of the id>0 condition, it prefers a range scan on the primary key and then sorts every surviving row. That undoes the point of paging: every page costs a full sort.

I could add a hint that only weighs against the primary key, or rephrase the id condition. The more direct fix is to name the index with force index (vtl_item_stock_pick), which fixes the plan regardless of statistics. I'll extend the comment to say why the index is named.

The remaining filter placeholder (%1), the batches>0 condition and the paging conditions stay as they are. The index name has to match the real key on vtl_item_stock. If it does not, the server rejects the statement, so a test should run the picker against the schema. It should also check with EXPLAIN that no filesort appears for the first page and for later pages.